The platform layer keeps all its headers in one flat folder, and a single "rig" namespace mixes command-line parsing, session options, scripted input and stops. That makes it hard to tell which part owns what. The wanted outcome is that platform code sits in clear areas (base, session, input, video, sound). Session options and stops should belong to the session area, and command-line parsing should move to the app. Behaviour must stay the same.

Today the player-choice code includes errors.h, journal.h and stream.h straight from the platform folder. It takes a rig::Options in comprobarOpcionesCPU, elegirJugadores and jugadoresDeLaSesion, and reads only the cpu and cpuLevel fields from it. With the platform folder split into areas, these includes become platform/base/errors.h, platform/base/stream.h and platform/session/journal.h. The options type becomes session::Options. Only the type's namespace changes. The checks, the file reading and the journal Setting under "jugadores" keep working as before.

I'm changing the declarations in the header to match. That header now takes settings from platform/base and the options from platform/session/run.h. Every caller that builds an options object also has to move to session::Options: the test fixtures, the benchmarks, the headless starters and main. main also now parses the command line through cli instead of rig, and catches session::Stop. Script lines now go through input::AddScriptLine. I'm doing a clean rename rather than keeping aliases for the old names, so nothing is left that points two ways. The existing Jugadores test, which sets cpu "QUELBIDO,er_varsen" and level "3" over the file, should still pass unchanged apart from the type name. That test pins down that the rename changes no behaviour.